A game name wrapped in quotes, such as "Aero" or 'Aero', keeps its quotes when it is stored, whether it comes from an imported front-end list, a tidied file name, or a newly entered game. Such a value is read back without its quotes, so the name changes. Names should be stored exactly as they will read back.

The text helpers have `trim`, which strips spaces and tabs from both ends, but nothing that deals with quotes. A value whose whole text is quoted reads back without those quotes. So a stored name like "Aero" does not read back unchanged. I want one shared helper next to `trim` that strips matching pairs. It repeats while the text is at least two characters long, starts with " or ', and ends with the same character, and it trims again after each pair. That way ` "'Aero'" ` becomes Aero.

A quote at only one end, or quotes that do not match, must stay as they are. An empty pair becomes empty. The helper then needs callers. `checkNewGame` must assign the stripped name and reject it if it is empty. `tidyName` and `storedName` should strip quotes too. Tests should cover nested pairs, mismatched quotes, a lone quote character, and blanks inside the quotes.